In the properties dialog, the name and serial number checks are two copies of the same logic. Each one reads the element's current text and the text it was given, compares them, and decides whether the shown text is valid. A text the user typed must be writable, and a text that came with the element is kept as it was read. Fixing or extending that rule means editing both copies and keeping them in step. Please keep one version of the rule without changing behaviour. Also tidy the line wrapping that has drifted across the form sources and tests so it follows the formatter.

Today IsNameShownValid and IsSerialNumberShownValid each declare two TextLength + 1 buffers. They fill one from Element and one from Given, using GetName or GetSerialNumber. Each returns true if the text is writable (IsNameTextValid or IsSerialNumberTextValid). Otherwise it returns true only if the element's value is valid (IsNameValid or IsSerialNumberValid) and the two strings compare equal with strcmp. The only differences between the two functions are which getter is used and which pair of flags is passed in.

I'll factor the shared part into one private member, IsShownValid. It takes a pointer to a PropertiesClass member getter plus the two booleans already worked out by the caller. I'll add a TextGetter alias next to the existing comment in the header. Its signature is bool (PropertiesClass::*)(char *, int) const, so the getters need to match it; that is worth checking when it compiles. I'm choosing a member-function pointer over a template or a lambda. A pointer keeps the declaration in the header plain and keeps the call sites to a single statement each. The flags stay as values, not a second and third member pointer, because they are already cheap calls at each call site. Note that both flags are now always evaluated before the helper runs, while the old code short-circuited. That is fine as long as those validity checks have no side effects, which I expect but should confirm.

Edge cases stay the same. The buffers are the same size and are passed with sizeof. The getter's bool result is still ignored, as before. Because the write into each buffer behaves as it did, the strcmp does too. Given is still read through the same getter as Element, so a name and a serial number can't get mixed up, provided each wrapper passes the right getter.

The rest of the work is formatting only. In this file that means rewrapping the product ID and max pixel clock width rows. In the other forms and tests there are EditWidth, StackGroups, layout sums and initializer lists to reflow, and a missing newline before a closing brace to fix. None of that changes behaviour. For tests, the existing properties-dialog cases should cover the same ground. In particular, pin down that an unchanged but unwritable given name or serial number still shows as valid, that an edited unwritable one shows as invalid, and that an invalid given value never passes.